On Windows, the command-line tools cannot open paths that the system code page cannot represent, such as a Japanese folder name on an English system. The characters are lost before the tool sees them. Arguments should reach the tools exactly as the user typed them on every platform.

Today each tool reads its arguments from argv itself, each calling juce::String::fromUTF8 on the argv[i] it reads as text. That works where argv is UTF-8. On Windows, argv is in the ANSI code page, so characters outside it are already replaced before main runs, and no decoding can recover them. The only full copy is the wide command line. I'll declare one platform function, commandLineArguments(argc, argv), next to narrowNameToString. The POSIX version keeps the fromUTF8 loop. The Windows version splits GetCommandLineW with CommandLineToArgvW and drops the program name, using the same 1-based offset as argv.

If CommandLineToArgvW fails, or its count differs from argc - 1, I fall back to argv. That keeps the count aligned, so callers can index the text by argv position. The archive tool needs this: it still reads the password as argv bytes, because that is what the archive's key is made of, and takes the paths from text[i - 1]. Its argumentToFile then takes a juce::String. The mixer update tool just swaps its loop for the call. A test should pass a non-ASCII path and check it round-trips, and should check that the count matches argc - 1.